The toolbar buttons' Setup is meant to refuse any size argument that is not positive. A zero in one of the later three sizes should be rejected as firmly as a negative one. A zero-sized bar is useless and could lead to broken layout or division by zero later, so it must never be accepted.

The existing test of Setup already checks some bad input. It covers an empty image table, a zero in the first size argument and a -1 in the last one, and afterwards expects Count() to stay 0. Nothing checks a zero in the second, third or fourth size. The implementation probably guards some of these with a test that only catches negatives, so 0 may slip through. I still need to look at the validation in Setup and make every size require a strictly positive value, not a non-negative one.

The test should pin down three calls, each with exactly one of those three sizes set to 0 and the rest valid. Each call must return false. The existing Count() == 0 check after the calls then confirms that a refused setup leaves the bar empty and does not half-fill it. The long-list cutting part of the test is unaffected. I will add a short comment stating that every size must be positive.